Today the only way to get a sample or gel into the app is to hand it a path. Nothing can be saved from it, and dropping a picture does nothing. I want Command-O to open a file through the system's open panel. I want Command-S to save the shown gel through a save panel, and Command-Option-S to save the selected sample. Either shortcut should also close the settings view. After any panel closes, the app must not act on modifiers that seem still held, or on clicks made on the window while the panel was up.

Right now runShortcut grabs mGelView and returns at once when it is null. It then handles only L, which toggles the loupe on hover, and R, which toggles the gel render. I am adding O and S, and neither of them needs a gel view. Opening a file can create the gel, and saving a sample may not depend on the view existing. So the early return has to go. The null check moves into the L and R cases, which keeps their current behaviour when there is no view. For S, event.isAltDown() chooses between promptUserToSaveSelectedSample and promptUserToSaveGel. Both O and S set mCloseSettingsViewOnUpdate, so the settings panel closes on the next update. The prompt functions live in the file-handling unit next to load, and their wrappers are declared in the header.

The harder part is what happens once a modal panel returns. While the panel holds focus, key releases never reach the window, so Command can stay logically held. Clicks made on the window during that time are queued and would be replayed on the views afterwards. The framework now offers releaseModifierKeys and discardQueuedMouseButtons. I could call both of them after every prompt. Registering a single handler in setup with setModalDialogEndedHandler is better, because it covers every dialog, including any added later. The handler captures this, so the destructor must clear it with nullptr, next to the other teardown there. That keeps a dialog from ending into a destroyed app. discardQueuedMouseButtons polls first and then drops the mouse events, so any mouse event queued during the dialog is read and thrown away rather than delivered on the next frame.

Tests should pin these behaviours down. Command-O and Command-S should work with no gel view, and L and R with no view should stay no-ops. Option should pick the sample save over the gel save. After the handler runs, no modifier should stay down and no queued press should reach a view. After the app is destroyed, the handler should no longer be registered.